The main window has several loose ends. Tests reach straight into its controls as public members, when they could find each control by its object name the way the stored settings do. The clock shown in the panels and the clipboard used by Copy cannot be replaced from outside, so tests cannot pin them down. Every handler repeats the same "Problem in <handler>: <message>" try/catch. And the focus-exit watchers on edit boxes can still fire while the window is being torn down. I want the controls kept private, and the clock and clipboard supplied with the other services. Handler errors should be logged the same way in one place, and shutdown should never run exit handlers against members that have already gone.

Today TMainForm declares its controls in the same part of the class as the handlers, ahead of `protected:`, so outside code can use them directly. The test fixture does this with `form->moLog`. Each control already carries its object name for the stored settings, so the tests could find controls the same way. I'll move the whole Controls block into the private section, after the member functions. The State block, with Registry, clsOxb, Cache, MyCall and the list flags, moves up ahead of `protected:`. The header comment should then say the controls belong to the window and are found by object name, by the settings and by the tests. The tests can use a `Child<T>(form, name)` helper.

WallClock and Clipboard are plain members with defaults today, and nothing can set them. They belong in TMainFormServices next to Timing, MakeTray and Terminate, keeping `&SystemWallClock` and `&SystemClipboardWriter` as defaults. miCopyClick will then call `m_services.Clipboard`, guarded by the same emptiness check it uses now. While I'm in there, the locale for the decimal point should be `QLocale()` rather than `QLocale::system()`, so a default locale the program sets is respected. A test can then fix the locale and check the copied text exactly.

The handlers each repeat a try/catch that calls AddLogLine with a ProblemIn or Problem string, and two copies of that helper exist in two source files. I'll add one private member, `LogProblems(handler, body)`, which runs the body and logs "Problem in <handler>: <message>" when it throws. This replaces both helpers. A lambda is better than a macro here. A `return` inside the body still ends the body early, which miCopyClick relies on when no station is selected. FormCreate keeps its two separate calls, so a tray failure still doesn't stop the cache from being created. btnReloadListClick rethrows from an inner catch, and that rethrow is still caught by the surrounding LogProblems. I need to check that each body only throws std::exception-derived errors, because that is all the old catches handled.

The exit watchers are the risky part. Right now edExpireAge gets a `new TExitFilter` parented to the edit box, and the watcher is never cleaned up. Members are destroyed before QObject deletes the child widgets. If a box loses focus during that deletion, its filter calls edExpireTimeAge on a half-destroyed window. I'll add `WatchExit(box, onExit)`, which installs the filter and records it in `m_exitFilters`. The destructor then removes every recorded filter from its parent before doing anything else. I considered letting the filter check a "dying" flag, but that flag would itself be a member in the same position. Uninstalling the filters up front is simpler. Since the filter is parented to the box, `filter->parent()` gives the object to uninstall it from.

Declaration order matters now, because members are destroyed in reverse order. tmrRedrawCircles stays among the controls. It gets a comment saying it is deleted with the other members, before the widgets. `m_exitFilters` only holds raw pointers that the boxes own, so it deletes nothing.

For tests, I want a fixed WallClock to make the clock panel deterministic, and a recording Clipboard to capture Copy's text under a chosen locale. I also want a test that destroys the form while edExpireAge has focus and shows no exit handler runs. Finally, a test should check that a throwing handler logs exactly "Problem in <name>: <message>". Test files that read controls as members will need to switch to looking them up by object name.